The app-level tests that drive the running program from its menus have drifted into testing the control panel's widgets as well. Each one builds `paneltest::PanelControls(panel)` again to reach a button, and checks the same message-box fields by hand. Some also repeat panel-state assertions (hold button, auto checkboxes, auto-tune button text) that are already judged in ControlPanelSimTest, ControlPanelTest and UserDataSim. The transfers tests should keep only what they uniquely cover: the menu, the real wait window and the settings file. Widget access and message checks should be short and uniform across the app tests.

Right now the auto-tune test in this file presses hold through `paneltest::PanelControls(panel).holdButton`. After the analyzer answers, it checks six widget states: the hold button is unchecked, the auto-tune button's text and checked state, and the three auto checkboxes. The user-correction test asserts that there is exactly one watcher message and then compares its text. All of this pulls in `panel_test_support.h`, `QCheckBox` and `QPushButton`, only to reach widgets through a panel helper that gets rebuilt on every access. The header comment also says the wire text is judged "in the upload's own simulator test". That is narrower than where the panel coverage really lives.

The panel's state after auto tune is the panel's concern. Those expectations duplicate what the panel-level tests pin, and they make this test fragile to panel changes that have nothing to do with the wait window. So I drop them. I keep the ordered wire sequence (AUTO, FREQ?, RBWAUTO… SWEEP?) and the `runState` going to 0, because those show that the wait window handed off correctly. For the hold press I use the `ui` member the shared AppTest fixture probably provides after `Start()`, as the sibling trace-file and hard-copy tests are being moved to `ui->holdButton` too. That needs a look in app_test.h, but the other files rely on it.

For the message I switch to `ExpectOneMessage("Setting completion.", QMessageBox::Information)`. This also checks the icon, which is now Information. That is stricter than before, so I should confirm the upload path really raises an information box. The sibling call for the communication error passes Warning plus a caption. Here I omit the caption and trust the helper's default. `message_dialog.h` stays included because `QMessageBox` is named.

The includes shrink to what remains. The comment should name ControlPanelSimTest, ControlPanelTest and UserDataSim as the owners of wire-text and widget checks. Tests here should still pin three things: the wait window is shown and closes on "OK", the full ordered readback, and `EFUSER30M:12.5dB,100M:10.2dB` landing on the wire and in the settings file as "EF user data : 30M:12.5dB,100M:10.2dB\r\n".